Documents with manuscript-style line numbers in the left margin (as groff's `.nm` produces) convert badly. Each number and the prose line beside it seem to be taken as two cells of a table row, so a plain paragraph comes back as a table. Such a page should read back as ordinary prose, with each number kept at the start of its own line and no table found. I also want a layout fixture that reproduces this case, so it stays fixed. The fixture must be skipped quietly on machines that lack the tools needed to build it.

In `TovPageLayout::MergeGroup` a group is only merged into a single row, instead of being weighed as a possible table row, when layout mode 1 is set, when the column pattern breaks, or when `MarkerGroup` says it is lonely. A line number sitting left of its line forms a two-line group that passes none of those tests. It probably ends up treated as a table row. I'll add a `MarginNumberGroup` check next to `MarkerGroup`. It accepts exactly two lines, the first ending at or before the second's X. The first, trimmed, must be all digits and at most `kMaxLineNumberDigits` (4) long. The second must run to at least `kMinProseLineChars` (30) characters. That limit keeps a real table with a short numeric first column and short cells from being flattened. A bare number beside a long cell could still slip through, which is a trade-off I accept.

For the fixture I'll generate the PDF rather than commit one. A small helper writes a troff source into the scratch folder's `layout-fixtures` directory and pipes `groff -Tps` into `ps2pdf`. It returns the bytes, or an empty string when either tool is missing, which matches the fixture struct's contract for a missing tool. The source numbers every line and sets a fixed line length, so the harbour paragraph wraps into several numbered lines. It expects no marks and passes "-" for tables, which probably means "no tables" under the `FidelityRow::tables` convention. That still needs a look.

The expected words are only "1 " followed by the prose. The later line numbers land between prose words, so an order ratio over the whole text would fail. The test's order check therefore has to become a subsequence check, and the `words` field comment has to say that other words may stand between. The test should confirm that the number comes first, that every prose word is recalled in order, and that no table appears.